Texts that the workbook does not actually keep still earn content credit: a shared string that repeats an earlier entry, or a comment that a later comment on the same cell replaces. The credit should reflect only text the model holds, so repeated or overwritten text should count as padding, not content.

`contentCredit` returns the smallest of the spelled length, `kMaxSpelling` times the decoded length, and `kMaxSpelling` times `maxChars`, with `kMaxSpelling` at 8. The comment above it sets the rule that padding inside a text the model cuts or takes small is not content. That rule covers the length of one text. It says nothing about a text that is dropped as a whole. A duplicate shared-string entry, or a comment that a later one on its cell overwrites, probably still gets credited in full today, even though the book ends up without it.

The function only sees three numbers, so it cannot tell whether a text survives. I keep its signature as it is and put the decision in the callers. The shared-string reader should skip crediting an entry equal to an earlier one. The comment reader should credit only the last comment for each cell, which may mean holding a per-cell credit and replacing it. The documented rule here grows to name both cases, and those call sites still need a look. Tests should check that a repeated shared string is credited once, and that two comments on one cell yield only the later one's credit.